Every test file in the suite carries its own copies of the same small helpers: one that writes a file's bytes, one that makes GoogleTest print a case by its name instead of dumping its bytes, and one that names parameterized instances. The instantiation prefixes also mix Portuguese ("Tabela", "Casos") with the English case names. The copies should be shared in one place, and the prefixes should read in English, so listings and filters stay consistent.

Right now this end-to-end test defines its own escreve_arquivo, a PrintTo for Caso that prints c.nome, and a lambda in INSTANTIATE_TEST_SUITE_P that returns info.param.nome. The name-lookup and write-failure test file repeats the same three things. The UTF-8 text test already has a templated nome_do_caso and a constrained PrintTo for any struct with a nome member. I'll move those two templates into a shared header, comum.h, together with the file writer, and include it everywhere. I prefer the template over per-struct overloads because every case struct here already has a nome, so the duplication falls away.

One catch: each test lives in an anonymous namespace. Once the PrintTo overloads there are gone, a global PrintTo has to be found by GoogleTest's unqualified call. Bringing it in with a using ::PrintTo in each namespace keeps that explicit. Renaming the prefix from Tabela to Table, and from Casos to Cases, changes the test names. So any filters or scripts that match the old names probably need a look. A run of the list should still print each case by its nome, under the new prefix.